The windowed secret-scalar product for an arbitrary point is only tested with the generator and with scalars below the group order n. Key agreement feeds it peer points and secret scalars, and the slot accepts any scalar below 2^(bits of n), including values at or above n. A point at infinity is also possible. We need coverage showing that such scalars give (k mod n)·P, that infinity maps to infinity, and that the traced field-operation sequence stays the same for every secret scalar when the point is not G. The infinity case needs to actually work.

The variable-point secret multiply, windowedMulSecret, builds a table of kVarEntries multiples of P per call, starting with T[0] = *P. The existing tests check it against the NAF on edge scalars and check that one operation sequence is run per secret scalar. That second check covers the curve methods' mul. None of this shows what happens with the inputs an agreement actually gives it: a peer point other than G, a scalar between n and 2^bits − 1, or a point at infinity.

The infinity case is a real gap. The packed table keeps only coordinates and no infinity flag. So a P at infinity would be read back as (0, 0, 1), which is a finite-looking point, and the result would be garbage rather than infinity. Infinity is public information, so an early return in windowedMulSecret that sets R to infinity leaks nothing about k. That beats threading an infinity flag through the table and the constant-time selects, which would touch every lookup for a case that carries no secret. The early return goes in the other file. In this test file I only need to pin down the behaviour.

For scalars at or above n, I build n + d for small d (0, 1, 2, 16, 17, 32, 33), keep only those not exceeding 2^bits − 1, and also add 2^bits − 1 itself. The values 16/17 and 32/33 probably land around window boundaries. I compare ecc_mul_secret on kl against ecc_mul_public on k mod n, after bringing the public result to affine. For n + 0 the expected answer is infinity, so the pointHex comparison has to treat infinity consistently on both sides. Limbs are sized ECC_LIMBS + 1, and both scalars are converted at C->n.limbs, since 2^bits − 1 has no more bits than n. The test runs over curves 1, 2, 3, 4 and 12, and it ends by multiplying 5 times infinity and expecting ecc_is_infinity.

I then check the operation-sequence property with points other than G. The table depends on P, so the worry is that some P-dependent shortcut changes the field-operation trace. Under QUELLON_TEST_HOOKS, I make three peers: G, 7·G and a random multiple from fixed_mul. For each peer I run scalars 1, n − 1 and a random one through C->methods->mul, with QLCI_ECTest_TraceOps on. Every digest must equal the first one, across all peers and all scalars.

A fixed seed, rng(571), keeps the random peer and scalar reproducible. I deliberately do not compare digests against infinity: that path now returns early by design, and it is public.

The accompanying BigNum tests for the public-modulus exponentiation on tiny, even and many moduli across threads go in a separate file. They need the <atomic> and <thread> includes there, and nothing in this file depends on them.